The ui layer still carries game-specific pieces. The Context, the game-folder and statistics-file lookup, the statistics interface, the F2 statistics shortcut and the Application wrapper all live in the ui namespace, so the generic form code depends on statistics and on the game's folder rules. The generic toolkit should know nothing about statistics or where the game keeps its files. Those pieces belong to the application layer, and the ui forms should be plain widgets. Nothing may change for players: same launch, same single-instance hand-over, same statistics window.

Today ui::Form takes a Context in its constructor and keeps it as ctx. It uses it for offerStatistics, which installs an F2 QShortcut that calls ctx.statistics->showWindow. That is why ui/form pulls in ui/statistics.h, and why the game folder and statistics-file helpers ended up in ui too. The entry point builds a ui::Application. It asks ui::installedGame() for the bus name and ui::statisticsFile(folder) for the database location. I am moving all of this into the app namespace: app::Application, app::installedGame, app::statisticsFile, app::Context, app::StatisticsFile and app::GameFigures. ui::Form becomes context-free. Windows that need the context, such as frmAbout, derive from an app-level window class instead.

I could instead leave thin forwarding aliases in ui, but that keeps the dependency in place. So I am renaming the call sites outright: main, the class_pupil test driver, and TypingStatistics, which now derives from app::Statistics. ui::KeyPress stays in ui because it is genuinely about input. In main the logic is unchanged. OneGame is still built from the same busName. handOver still runs only when the name is not held and still returns 0 on success. The showStatistics lambda just collapses onto one line. While I am in frmAbout I also move its literal captions into about_texts.

I still need to check that every former ui::Form subclass that used ctx or offerStatistics now goes through the app window class, and that the F2 shortcut is still installed there. Tests should confirm that F2 still opens the statistics window. They should also confirm that a second launch hands over to the running game, with the statistics request forwarded when one was asked for. The statistics file should resolve to the same place as before.